After a station sends ADVISE and gets its OK, the data announcement the software posts right behind its acknowledgement reaches the station only whenever the bridge next gets around to pumping messages. A station that waits a fixed time for that first announcement can miss it. It should arrive immediately after the answer.

Today advise() sets up the hot link, records m_advisedItem and returns. handleLine in LinkBridge then writes "OK" to the station and returns. Any WM_DDE_DATA the server posted just after its WM_DDE_ACK sits in the queue until the scheduler runs the message loop again. So I want a DdeConversation method that drains what is already queued, called in handleLine right after answering a successful ADVISE. It uses PeekMessageA with PM_REMOVE and dispatches each message. I limit it to WM_DDE_FIRST..WM_DDE_LAST, which needs dde.h. A general pump could pull in and handle the next station line while the current one is still being served, and that would nest the handling.

The loop also checks m_conv on each pass, so it stops if a dispatched message ends the conversation. The test double posts its ACK before computing the result, so it has to run the command first. That makes the data sit in the queue behind the ACK, as the real software's does. A test should send ADVISE and check that the announcement arrives straight after the OK, not after a later delay.